In replayWrites, the statement that decodes each record's length runs past the project's line-length limit, so the file fails the formatting check. The line needs to be brought within the limit, with the byte-by-byte decoding and its behaviour left exactly as they are.

replayWrites walks the byte array `all` and, at each offset `at`, reads a four-byte little-endian length one byte at a time. It does not use qFromLittleEndian because, per the comment above the read, GCC's array-bounds check misfires on it after inlining. It then takes that many bytes as a UTF-8 statement and advances `at` by 4 plus the length. The only problem is that the declaration of `length` sits on one line that is too long for the formatter. I don't want to go back to qFromLittleEndian or pull the decode into a helper, since the comment explains why the expression is written out.

I'll break the declaration after the equals sign and move the whole OR-and-shift expression onto an indented continuation line. That is where clang-format would probably break it, and it keeps the four byte terms together so they are easy to check. Nothing changes in how the code runs or what it produces, so no new test is needed. The existing replay tests and a clean run of the formatter check are enough.